When the user signs in on the program while its link is down, or while the service is taking the account for another machine, the link later resends that sign-in as an automatic re-login. The user's own sign-in then fails to become the newest one. It should win the account, kick the other machine, and still be re-signed after later link losses.

Today `replayLocked` runs when the link comes back. If there is a login and `initArgs` has `kLibraryIm`, it copies `loginArgs` and always sets `relogin` to true. It attaches any `unconfirmedReceived` entries and registers a pending `kLoginOp` whose reply goes to `onRelogin`, with an empty `Json::Value` as the extra field. Two cases go wrong. In one, the user signs in while the link is down. In the other, the kick-out of the older session arrives while the new login is still on its way. In both, the service has never taken this sign-in, yet the replay marks it as a re-login. The service probably does not let a re-login displace a newer sign-in from elsewhere, so the user's own sign-in loses the account.

My fix is to set `relogin` from `signInTaken`: only a sign-in the service already took counts as the link's re-login. I will also put `signIn` into the pending entry, so the reply path can probably tell which sign-in the answer belongs to. I still need to check that `onRelogin` and the reply path use that field. I also need to check that `signInTaken` becomes true only on the service's acceptance and resets on each new user sign-in, including when a kick-out races a login that is still in flight. A test should cover both cases: sign-in while the link is down, and sign-in held while the other machine signs in. In each case the replayed login should get only 200 answers, the other machine should see a same-type kick-out, and a later link loss should re-sign the program in.